The forecast engine's tests cover the shortfall-funding and student-loan paths only away from their boundaries. Nothing checks what happens when the need plus the distribution exactly uses up the tax-deferred savings, or when the need exactly equals the borrowable home equity. Nothing checks a student loan balance sitting right at the floor below which it is written off, either. Off-by-one mistakes in these comparisons would change a forecast without any test failing. I want tests that fix the exact-boundary behaviour in both places.

FundShortfall's table-driven test already has a case where the tax-deferred savings run out: 22000 tax-deferred, -7000 unfunded, exhausted true. It also has home-equity cases under 60, one where 20000 is borrowed and one where the equity runs out. None of them lands exactly on the limit. I'm adding a 75-year-old case with a need of 25000, a distribution of 10000 and savings of 25000. Q is 15000, and Q plus the distribution fills the 25000 exactly. The expected row is 10000 / 15000 / 0 / 0 with exhausted false, so that exhaustion must be a strict condition. I'm also adding an under-60 case with a house worth 200000 and a mortgage of 100000. That gives E = 200000 × 0.75 − 100000 = 50000, and the need of 60000 minus the distribution of 10000 is also 50000. All of it should be borrowed with nothing unfunded. If the implementation compares with the wrong inequality on either edge, these rows will catch it.

In ForecastOtherDebt, the existing check sets StudentLoan2 to 520. With 31 of interest and a 545 payment that leaves 6, which falls below the floor of 20 and becomes 0. I'm turning this into a small loop of cases that each carry a name, so a failure says which balance broke. At 532, the interest is 32 and the payment leaves 19, which must go to 0. At 533, the result is exactly 20 and must stay at 20. These expectations pin the floor as strictly below 20. DebtPayments must stay 545 in every case.

The loop reuses the same fixture and year 3 each time, resetting only StudentLoan2. That probably works because the call recomputes DebtPayments for that year rather than adding to it. It still needs a look that nothing else in the state carries over between iterations. No production code should need to change if the current boundaries are already right.